Every GL test suite opens its own X display connection and GLX context, then closes it again when the suite finishes. Doing this over and over can race the display. When no context can be made, the failure message says only "no GLX context on $DISPLAY", whatever the real cause was. The GL tests should share one long-lived context, and each suite should still draw at its own picture size. A failure should say which setup step went wrong.

Right now SkyGl::SetUpTestSuite builds a fresh OffscreenContext(Width, Height) and TearDownTestSuite deletes it. So each suite in the program opens and closes its own display connection and GLX context. The particle suite does the same thing at its own size, and the churn can race the display. The SetUp assertion also prints one fixed message, which hides whether the display, the visual, the context or the make-current step failed. The fix is to take one process-wide context that is sized for the largest picture and never deleted. It lives in the fixture header as gltest::SharedContext, and UseSize narrows the viewport and the readback region to the suite's Width x Height.

In SkyGl, teardown now only clears the pointer and never deletes anything. Another suite may have changed the size in the meantime, so SetUp calls UseSize again before ResetState. I still need to check that ResetState's "whole viewport" follows width_ and does not use the full 1280x720. The assertion should stream context->failure() so the real cause appears in the output. The sky tests should pass unchanged at 960x540 inside the larger window.